Today, row lists can only be brought into the window through the Open button's file dialog. Users want to drop a row-list file onto the window, name one on the command line, and paste rows from the clipboard with Ctrl+V, without breaking Ctrl+V inside the spin fields.

At present btnOpenClick asks dialogs_.ChooseOpenFile for a name. Then, under a TBusyCursor, it calls OpenRowListFile with an error callback that routes to dialogs_.ShowError. That loading step is tied to the dialog. A dropped file and a command-line argument both need the same load and the same error reporting. So I am splitting the step out into a public OpenRowList(fileName), and btnOpenClick will call it after the dialog returns. A second entry point that copied the body would let the error handling drift. The form also needs to accept drops and override dragEnterEvent and dropEvent. Probably a helper that picks a single local file out of the mime data decides whether to accept.

For paste, I am adding a PasteClick that parses the clipboard text and appends the rows. It is triggered by a window-wide QAction bound to QKeySequence::Paste and run through RunReportingFailures. Because it uses Qt::WindowShortcut, a focused spin field should still claim Ctrl+V for its own text. The append itself needs a row-editing helper that keeps rows and lines in step and allocates before either one changes. Empty input should do nothing.

Tests should pin down several things:
- Ctrl+V in a spin field does not add rows.
- Ctrl+V elsewhere appends the rows and selects the last one.
- A dropped file behaves exactly like Open, including showing the same error.
- Drag-enter is refused for data that is not a file.